Test databases are filled through isql without a connection character set, so non-ASCII text in test SQL, whether inline or from a file, can be stored or read wrongly. Tests with accented or other non-ASCII data need it to arrive intact as UTF-8.

TestDatabase::run builds its SQL as a QString and feeds it to isql as UTF-8 bytes through toUtf8(). runFile hands isql a file with -i. Neither call tells isql which connection character set to use, so the server probably treats the bytes as NONE or some default charset. The run path already sends UTF-8, so the bytes and the connection disagree as soon as a string literal holds a multibyte character. That is a likely cause of mangled text or transliteration errors in UTF8 columns.

The fix is to pass -ch UTF8 in both argument lists. Doing it per invocation keeps the setting in one obvious place, and nothing needs to change in the schema or the test files. Both paths must agree, so the same flag goes into runFile, ahead of the database path. Source files used by runFile must themselves be saved as UTF-8, and that still needs a look. A test should insert a non-ASCII literal through run and through runFile, then check that reading it back gives the same characters.